When a dual-contouring cell holds more than one piece of surface, or two cells share a face crossed by two sheets, the mesh can fold over or self-intersect. Pieces that are not joined, including separate shells that only touch, can end up meeting or crossing inside a cell. Separate pieces of surface should never meet or cross. Within each cell, each piece's geometry (vertex, face crossings, edge points) should stay in a part of the cell that no other piece reaches. Corners where two solids touch at distance zero should be told apart from a surface that passes through the corner, so the result does not depend on chance rounding.

Today a cell's pieces are found by `cell_components` from its inside mask and its joined faces, and each piece gets one dual-contouring vertex. Nothing limits where that vertex lands. A thin feature with a QEF vertex can drift into another piece's part of the cell. A quad between vertices of neighbouring multi-piece cells can then cross another piece's quad. The face pass's old answer, `split_double_edges`, only handled a face crossed twice by one piece in both cells. It did not handle several pieces in one cell at all.

My plan is to give this header a per-cell partition of space. For each pair of pieces I want a plane in cell-local coordinates, with components −1, 0 or 1, so `at` stays cheap and exact. All corners of one piece's crossing edges lie on one side of it, and no crossing edge lies in it. `piece_regions` fills one plane per other piece, plus a centre for each piece: the mean of its crossing-edge midpoints. The centre is a point well inside the piece's region that I can always retreat to.

`pull_inside` moves any point along the segment to the centre until it clears every plane by a margin. I prefer this to clamping along each axis or projecting onto each plane in turn, because one scalar λ taken as the maximum over the planes handles all of them at once. It also keeps the point on a line that is already inside the convex region. The caller has to guarantee the centre has room to spare. The `!(sp > 0)` test also skips NaN.

The awkward case is the interlocking one: four corners of one side on a tetrahedron, with two opposite faces joined. No plane separates all the corners there. I fall back to a plane that keeps apart only the corners each piece alone reaches, and make edge points respect it as well. Zero-distance corners are a separate problem. `TOUCH_PROBE` samples a little way along the diagonals to tell touching solids from a surface through the corner. `LONE_FEATURE` flags lone corners that belong to sub-voxel features. The brick code then lists near-zero corners in `settled` while sampling, and it stores per-cell edge crossings so the face pass can build fans.

The face pass changes to match. It drops `split_double_edges`, builds fans around edge crossings through face vertices kept inside these regions, and chooses quad splits by soundness. The test should run every mask and every choice of joined alternating faces that gives at least two pieces. It should check that each piece has one plane per other piece and that the centre sits at least 0.25 inside each plane. Outside the interlocking configurations, it should also check that every crossing edge of a piece stays on its side, touching the plane at most at one end.